This file keeps its own private copy of a routine that trims leading white space, and it strips a value's edges in two nested steps. The white-space trimming should come from the shared text utilities so that every caller treats white space the same way and the duplicate goes away.

Right now the anonymous namespace here defines TrimLeadingWhiteSpace, which skips IsWhiteSpace characters from the front. ForEachKeyValueLine splits each line at its first colon. It trims the key with TrimTrailingWhiteSpace, and it trims the value by wrapping TrimTrailingWhiteSpace around the local TrimLeadingWhiteSpace. Lines with no colon are skipped. I am moving TrimLeadingWhiteSpace into the shared text-lines utilities next to IsWhiteSpace and TrimTrailingWhiteSpace, and adding a TrimWhiteSpace there that does both ends. The local copy goes, and the value is trimmed with a single TrimWhiteSpace call. The key keeps trailing-only trimming, so leading spaces before a key still count.

Behaviour should not change. TrimWhiteSpace applies the leading trim first and then the trailing trim, the same order as now, and it uses the same IsWhiteSpace set. A test should check that keys and values keep their current trimming: a value made only of spaces becomes empty, a key keeps its leading space, and a line with no colon is still ignored.